The measurement panel has grown into one large class. It builds the whole settings form: kind rows, ranges, external ports, AD16 gains, buzzer and overwrite mode. It also runs the sensor commands (open/save config, clock, identify, calibrate, start), drives the live session, and holds the live charts and their state. This makes it hard to read, test or change any one part without touching the rest. The panel should only lay out and wire its parts, with the settings form, the sensor commands and the live view each in their own unit. Its public behaviour must stay as it is today.

Today MeasurePanel owns everything itself. It holds a KindRow array of checkboxes and spin boxes for each measurement kind. It holds the range, external-port, AD16-gain, buzzer and overwrite spin boxes, and nine push buttons. It holds the start-now/start-at radios with the date-time edit, the window choice and lines-per-file controls, the rates label and the LiveCharts pointer. Beside the widgets it keeps the live state: `live`, `liveRunning`, `stopRequested`, `drawCursor`, the kept SensorSession, and the last live file list. Private methods runAction, runLive, redrawLive, showProgress, openConfigPanel and saveConfigPanel mix session work with widget updates. The header therefore has to include forward declarations for half of QtWidgets plus `<array>`. Every change to one concern forces a rebuild and a reread of all of them.

I want to split this along the seams that are already visible in the member list. The form widgets go into a MeasureSettingsForm. The command buttons and their session calls go into a SensorCommandsBox and a MeasureActions object. The charts, window choice, lines per file, Save As and rates label go into a LiveView. The live streaming state and the kept session go into a LiveDriver. The panel keeps only the host, the sensor name, its sensor and status labels, the `busy` flag, and pointers to these parts. It gains a connectButtons() to do the wiring. The alternative is to keep one class and just group its methods into separate .cpp files. That would shrink nothing in the header and keep all the state tangled, so I prefer real classes. MeasureActions is held by unique_ptr because it is probably not a QObject child. The widgets and the driver stay raw pointers parented to the panel.

The public API must not change. isLive, liveFiles and charts currently have inline bodies that read members which are about to move. They become out-of-line declarations that forward to LiveDriver or LiveView. The same goes for windowSeconds, setWindowSeconds, setLinesPerFile, liveRecords and statusText, which were already out of line. saveLiveAs and closeEvent keep their signatures. closeEvent still has to stop a running live session, now through the driver. checkedConfig, isVRAX650, updateControls, setStatus and saveAsPanel stay on the panel. They likely delegate to the form and the view.

The edge cases sit where the state now lives in two places. `busy` stays on the panel while the live flags move into the driver. updateControls must consult both, so buttons are disabled during a connecting session as well as a streaming one. The old `liveRunning` covered connecting too, and it moves into the driver. The kept session has to survive after the live session stops, so Save As still sees its records. The draw cursor must reset when a new session starts. Destruction order matters as well. The driver must stop and release its session before the charts it feeds are destroyed.

Other files need to change too. The new classes need their own headers and sources, and the build list needs updating. The panel's .cpp has to move its build code and slots out. Any caller that reached into these private members needs a look, though the public surface should cover them.

Tests should pin the public behaviour. isLive is false before a session and true while streaming. liveFiles and liveRecords report the last session after it stops. setWindowSeconds round-trips through windowSeconds. charts() returns a non-null widget. Closing the panel during a live session stops it. saveLiveAs still refuses with a message when there is nothing recorded.